The head-copy benchmark gives misleading numbers for the 0x4000 bit-interleave layout. That layout now always streams 16 merged planes, whatever the channel count, so the output buffer sized from the source can be the wrong size. A copy that refuses its descriptor is still timed as if it worked. The benchmark should size the output correctly and fail loudly on refusal.

Run sizes both output and copy to source.size(), which is channels × lines × planeBytes, and times CopyHeads through DoNotOptimize without looking at its result. The interleave now sends all 16 merged planes even when fewer than 32 planes exist. Each merged line carries 23 interleaved byte pairs (46 bytes) on even lines and 22 pairs (44 bytes) on odd lines. So for 0x4000 I size the buffer as 16 × (46 × ceil(lines/2) + 44 × floor(lines/2)), which covers odd line counts. Other head kinds keep source.size().

The memcpy baseline uses the same buffer size, so both sides still move the same bytes. The descriptor probably takes its output size from output.size(); I need to confirm that. If CopyHeads returns anything but 1, I call SkipWithError so a refused copy can never pass as a fast one. A case with fewer than 32 channels under 0x4000 shows whether the sizing is right.